A fit from batches with one grouping factor can already have its criterion evaluated at other points (for profiles), but a fit from batches with several crossed grouping factors cannot. Profiling a crossed fit needs the same thing: the Laplace criterion and its gradient at successive theta and beta. It should reuse each evaluation's modes and check the rows only once.

Today fit_crossed_batches drives the crossed model to one optimum, and only the single-factor BatchCriterion lets a caller evaluate at arbitrary points. I want the crossed counterpart to behave the same way. On the first call it runs the driver's check pass. After that it evaluates through the Driver, passing a ModeSet kept between calls so each PIRLS starts from the modes of the one before. It throws invalid_argument when theta's length differs from n_theta, which is theta_offset.back(). n_beta is p plus n_extra for the family. The Driver holds a reference to the model, so State keeps its own copy declared before the driver, and the caller's model can then go out of scope.

To let the binding hold either criterion behind one type, I introduce a PointCriterion interface. BatchCriterion then needs n_theta and n_beta too. The Python reader must stop holding a reference to the model, so it copies k, width and p instead. Tests should cover a wrong-length theta, a check pass that happens only once, and the gradient's length.